When a tree of MP3 files is checked, a file buried deeper than the system's path limit cannot be opened at all, because its whole path is handed over each time. Every check also updates the file's access time, so a read-only test leaves marks on the files it inspects. A FIFO or device, or a link swapped into a listed file's place, is quietly read as an empty file instead of being refused. Small files also cost a wasted read past their end. Files should be opened as the listing found them, at any depth, without touching access times.

Today every TFileStream constructor ends in Open(), which calls ::open on the full FFileName with O_RDONLY | O_CLOEXEC | O_NONBLOCK, does one fstat, and takes the size only for a regular file, so anything else reads as empty. Open() then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Fill always asks PRead for the whole window, even when the file ends well before it. The root cause of the depth failure is that the system is always given a complete path. Nothing asks for O_NOATIME, so each check updates atime.

The directory side is becoming a TDirectory object that keeps its handle open, so the stream should open entries relative to that handle. I'll add a TFileAt holding the directory handle, the single name, whether the listing saw a link (FollowLink), and whether O_NOATIME is worth trying. Open becomes Open(DirHandle, Name, Flags, TryNoAtime, RegularOnly), and the existing constructors pass AT_FDCWD with the path, so they behave as before apart from the atime flag and the dropped sequential hint. Changing the working directory per file would also shorten paths, but workers test files on several threads, so a process-wide current directory is not an option. openat on a held handle works from any thread.

O_NOATIME is refused with EPERM for files we do not own unless we are privileged, so OpenNoAtime retries without it on exactly that errno. The listing already knows the owner, so TryNoAtime skips an open that is bound to fail. Without FollowLink I add O_NOFOLLOW, so a link swapped in since the listing makes the open fail. The new constructor sets RegularOnly and throws EFOpenError "Not a regular file" after the fstat, closing the handle first. The fstat errno must be captured before close can overwrite it. FMode keeps st_mode for callers, and the old constructors still read non-regular files as empty.

In Fill, the request becomes the larger of Count and min(FReadAhead, window size), cut to what remains of FSize when Pos lies inside the file, but never below Count. A file that grew since opening is still read correctly, because a later Fill simply refills. Since the sequential hint only pays off for reads longer than a window, it moves to AdviseSequential() and the caller decides when to use it. The test code has to change as well. TestToRow gains an overload taking a TFileAt, the tester probably needs a matching TestFile, and FileSizeByName and the filesystem include go away.

Tests should cover these cases. A file nested past the path limit opens through a chain of directory handles. The atime is unchanged after a check of our own file. Another user's file still opens thanks to the fallback. A FIFO, and a link swapped in without FollowLink, are refused with the expected message. The old constructors still read a FIFO as empty. For a file smaller than the window, Fill requests only the remaining bytes, and a short file still raises EReadError.